The server has no ceiling on the memory that client requests can make it allocate. PUT uploads buffer chunks until the file operations thread writes them, and sessions hold samples, traces and log dumps. Enough concurrent clients can therefore push the process into swap or get it killed, whether by the machine or by its cgroup. Operators need a way to cap that memory, with K, M or G suffixes. The default should be sensible without any setting: a share of the machine's memory or of the cgroup's limit. When the cap is reached, new work should be refused cleanly rather than the server falling over.

Today main parses options such as max-put-size and session limits, then copies them into globals. Nothing bounds the memory that requests hold. handle_real_recv mallocs a PUT_CHUNK_SIZE chunk for every receive and hands it to the file operations thread, and write_cmd and dump_cmd free the data whenever they get to it. If the disk is slow or clients are numerous, these buffers pile up with no limit.

I want one process-wide budget. Work reserves against it before allocating and gives the reservation back when the memory is freed. Counting at the point of allocation is simpler and more predictable than trying to measure resident memory after the fact. The reservation travels with the file operations command as a reserved field, so write_cmd and dump_cmd release exactly what was taken. Every early exit in the PUT path has to release too: a failed malloc, a zero or failing recv, and a failed send_fileops_cmd. If a PUT cannot reserve its chunk, it ends the upload and counts a failed append instead of waiting, because waiting leaves the client hanging with nothing to tell it. Session admission gains a memory-budget refusal, which is logged next to the server-limit refusal.

In main I add --max-memory as a string option so that suffixes work. An empty string is treated like an unset option, because a service unit may pass an empty variable. The value goes through parse_byte_size. A parse failure and a value outside MEMORY_BUDGET_MIN to MEMORY_BUDGET_MAX both exit with a clear error. An explicit value is rejected rather than clamped, since a silently adjusted limit would surprise the operator. The computed default, however, is clamped into that range with std::clamp, because the machine's or cgroup's size is not under the operator's control. The chosen value is logged at debug level.

Tests should pin down the parser: accepted suffixes, a large G value that still fits, and rejection of an empty string, a bare suffix, a sign, leading space, lowercase, T, decimals and overflow. Reservations must fit up to the budget exactly and never beyond, UINT64_MAX must fail, and a full release must bring the count back to zero. The session tests should also check that every session returns what it reserved by teardown.